Rectangles and points are still built all over the drawing code and its tests by listing bare numbers inside braces for the raw RECT and POINT structures. That ties every call site to the order and types the structures declare, and a reader cannot easily tell which number is which edge. The project already has its own rectangle type, which tests use for comparisons, but construction doesn't go through it. All rectangle and point construction in the drawing code, the shared test helper and the tests should use the project's own types. Drawing behaviour and test expectations must stay exactly as they are.

In the FillRect, FrameRect, InvertRect, DrawFocusRect, brush, span and clip tests, every rectangle is a RECT written as a braced list, such as RECT r{0, 0, 4, 4}. The case table in the FillRect test nests them as {{1, 1, 4, 3}, 6}. The clip list is a std::vector<RECT> filled with RECT{4, 0, 6, 2}. The drawing sources do the same when building device rectangles and points. Examples are DeviceRect, ClippedPixel, Plot, Fill, DrawDiagonal and the clip walk in DrawFocusRect. The shared MemoryDC helper also fills its bitmap through a braced RECT.

The weakness is that a braced aggregate depends on the declared field order of RECT and POINT. It is also a second way of building a rectangle next to TRect, which the tests already use in expressions like EXPECT_EQ(TRect(r), TRect(2, 2, 8, 8)). I want one construction form everywhere: TRect(left, top, right, bottom) for rectangles and a matching point type for points. The intent of each argument then lives in one constructor and not at every call site. I could keep RECT and add comments, or add free helper functions that return a RECT. But TRect is already the type the tests reason with, so using it for construction as well is the smaller conceptual step.

For this to compile without touching any Win32-style signature, a TRect has to work wherever a RECT is expected. FillRect(dc.dc(), &r, ...) takes a RECT pointer, DrawEdge writes back through one, and the vector of RECT must accept TRect values. So TRect probably derives publicly from RECT and adds no data members. Then &r converts to a RECT pointer, and copying into the vector only drops the wrapper. I still need to check rect.h to confirm this before relying on it, and the same goes for the point type against POINT. Overloads such as LogicalToDevice, which take both a point and a rectangle, must still resolve cleanly when given the derived types.

A few spots need care. The FillRect case table deliberately holds empty and inverted rectangles, such as (2, 2, 2, 5) and (4, 1, 1, 3), along with negative and far-out-of-range ones. The constructor must not normalise or reject them, or those cases stop testing emptiness. The same applies to the huge "everywhere" rectangle in DrawDiagonal and to the (-5, -5, 20, 20) rectangle in the surface test. The DrawEdge test reassigns r after each call, so assigning a fresh TRect to it has to be valid. Values coming from ClampCoord and bm.bmWidth must pass through the constructor with the same numbers the braces produced.

Beyond this test file, the MemoryDC header needs to include rect.h, since it now builds a TRect in its fill. Every test that includes that header then gets the type. The drawing sources need the same switch, and so do the DC-state, edge, frame-control, recording and blit tests. Any place I miss would still compile, so this is about consistency rather than correctness, but I want a full sweep.

No behaviour should change, so the tests themselves are the check. The pixel expectations in FillRect, FrameAndInvert, DrawFocusRect, the brush tests and the span and clip tests must all pass unchanged. The empty-rectangle cases filling zero pixels and the edge-clipped cases filling one pixel are the most telling, because they prove the constructor keeps coordinates exactly as given.